The bit-reversal step at the start of the FFT is slower than it should be. For every index it works out the next partner position through a run of hard-to-predict branches, and it repeats that work on every call, even though transforms are usually run over and over at the same length. Repeated transforms of one length should spend far less time in this step, with output identical to today's.

Right now bit_reverse walks i from 1 to n. Whenever i < j it swaps a[i-1] with a[j-1]. Then it advances j by subtracting successive halves m while j > m, stopping early once m <= 1. That inner while loop is a chain of data-dependent branches the predictor handles poorly, and none of it depends on the data being permuted, only on n. So I plan to run the same walk once per length and record the exchanged index pairs, flattened as i, j, i, j in the order the swaps happen. A thread_local cache holds that list, keyed on n, and the call itself becomes a plain loop of swaps over the recorded pairs, which the processor can overlap. I keep the swap order and the exact loop logic, including the m <= 1 break, so results match the old code bit for bit even for odd or unusual n. A full lookup table per length, or a closed-form bit reversal, would be another route, but either risks diverging from the current behaviour.

The cache holds one entry per thread. Alternating between lengths rebuilds the list each time, which is fine for the usual case of a single length. thread_local avoids any locking. Indices are stored as uint32_t, which fits the int range of n. The type and function sit in the anonymous namespace next to bit_reverse, and the template callers need no change. A test should compare the new output against the old in-place algorithm for several lengths, including n = 1 and 2 and switching between lengths on one thread.